Building a linked tag for a new data node currently takes two steps: first make a numbered "*00000" tag, then replace its link. Callers should be able to build the linked tag in one step, and the tag layout must stay exactly as it is today.

Right now gfDnodeNewTag pads the code with three blanks and keeps the first three characters. It prefixes "0000" to the number and keeps the last five characters. The link callers (gfLinkedTag, clsTreeD::NewLoopNode, clsTreeD::AddSegmentNode) all build a throwaway tag with "0" and then call gfDnodeTagWithLink to swap the field for the schema path. That parses again a string we just assembled. I'll add a gfDnodeLinkedTag(kind, code, link) that writes kind, the code cut or blank-padded to three columns, "*", and the link verbatim. gfDnodeNewTag then becomes a thin wrapper that supplies the five-digit padded number. That way both functions share one layout instead of duplicating it. gfDnodeTagWithLink stays in use for retagging existing nodes.

The tests should pin down a number longer than five digits: "1234567" must still give "*34567". They should also cover an empty code, which pads to three blanks, and a dotted link passed through untouched. The existing tests for a four-character code and for single-digit numbers must keep passing.